In LoadDialogResource, the brace initializers for button, edit and list controls cram the eight DialogControl fields onto two lines that break at arbitrary points. That makes it hard to see which value goes to which field. I want each field on its own line so the code is easier to read and review. Parsing behavior must not change.

For "button" lines, LoadDialogResource builds a DialogControl from the kind, five numeric fields from Num(w, 1) through Num(w, 5), a label taken from w[6] when w.size() > 6, and a default flag that is set when w[7] equals "default". The "edit" and "list" branch does the same with an empty label and false. Both initializers wrap in the middle of the argument list. In the edit/list one, Num(w, 3) ends the first line and Num(w, 4) starts the second, so it is easy to miscount the positions. These are positional aggregate initializers, so miscounting would silently assign a value to the wrong field.

I'll put one element per line, aligned under the opening brace, which is probably what the formatter gives once a list no longer fits on one line. The single-line "text" initializer stays as it is. Every expression and its order stay the same, so no other code needs to change. Existing tests that load a dialog resource with buttons, edits and lists should still pass. If any are missing, a small test should check that each field of a parsed button comes out in the right place.